The stereo-lanes ladder test only compares the samples its callback receives. If the lanes path skipped samples, repeated one, went out of order, or left off the last sample of a block, the test would still pass. It should catch those faults too.

The test runs the scalar ladder over each block to build the expected left and right outputs. It then runs processStereoLanes over the same input and, inside the callback, asserts that each lane equals the expected value at index i, bit for bit. That only checks the indices the callback happens to get. A lanes implementation that mishandles the tail of a block, for example when n is not a multiple of the lane width, could drop the final sample, and nothing would notice.

Rather than record all the indices and compare them afterwards, I'll keep a counter in the test. Inside the callback I assert that i equals the counter and then advance it, which checks both order and uniqueness. After the call I assert that the counter equals n, which checks completeness. Both messages include the block number so a failure names the block that broke.